The parser in engine/parse has its own copy of the logic that reads a word's bound value slot. The evaluator needs the same lookup, and two copies can drift apart. The parser should use the single shared definition, with no change in behaviour.

Right now `peek_value` in the parser resolves a word cell by hand. It takes the context from `w1` and the index from `w3`, and returns null for a zero context or a negative index. For a stack context whose `w2` is nonzero it goes through `stack::stack_context_slot`. For any other context it returns null if the context's `w2` is zero or the index is at or past the buffer count; otherwise it returns a pointer into the series head. The evaluator's tree walk probably needs this exact lookup too. Refactoring there is already splitting helpers like `run_native` and `push_padding` out of the call path. So I want one definition, in `eval::walk`, and the parser should delegate to it.

I keep `peek_value` as a thin wrapper instead of changing every call site such as `word_value`. That keeps the parser's interface stable, and it means adding only the include of engine/tree-walk.h. I still need to check that `eval::walk::peek_value` exists in that header and has the same null cases and the same stack-context branch. A test should cover an unbound word, a stack-context word, and an out-of-range index, and each should give the same result as before.